The IngredientList method that creates or updates the ingredient record linked to a recipe is named as if it only publishes recipes. In fact it inserts or updates any linked record by id. Rename it so callers and tests describe that upsert behaviour accurately.

Today IngredientList::PublishLinkedRecipe takes a linkId, Food values, a hidden flag and a category name. Under a DataLockGuard it either reuses record linkId or creates a new one. It then applies the values, creates the category if it is missing, and sets the hidden flag. The name ties the method to recipes, but the operation itself is a generic insert-or-update of a linked ingredient. The header comment already explains the recipe context, so the name does not need to carry it. I'm renaming it to UpsertLinkedIngredient and leaving the signature and body untouched. A wrapper that keeps the old name would only leave two names for one thing.

The declaration, the definition and every caller have to change together. Callers outside this test probably exist, and I still need to search for them. The existing test keeps pinning the behaviour under the new name. A call with linkId 0 creates a hidden record and the "Recipes" category. A second call with the returned foodId gives back the same object, keeps the id and clears hidden.